When a word list takes in another list that already received a third one, a word can sit in it several times. Unjoining a head whose copy was made by loading must clear the mark of the entry that copy was made for. Today that is not guaranteed: unjoining "cat", whose copy of "dog" came with the merged list, can probably clear the receiving list's own "dog", whose copy under "gnu" stays. That leaves one entry unmarked while a copy still stands for it, and another marked with no copy. This should hold in 8-bit and UTF-16 lists.

Today ReleaseMembers gathers the released copies, builds the set of members listed by heads through MembersListedByHeads, and for each copy asks EntryACopyStandsFor for one entry that is marked JoinedElsewhere and not in that set, then clears its mark. That rule is blind to where the copy came from. After a three-way merge, "dog" occurs three times: the receiving list's own, the merged list's own, and the third list's, which "hat" lists. The third one is filtered out because a head lists it, but the receiving list's "dog" and the merged list's "dog" both pass the filter, so the lookup probably settles on whichever it finds first, most likely the receiving list's, which comes earlier. Its mark goes while gnu's copy still stands for it.

I mean to swap the per-copy lookup for one pass over all released copies, EntriesOfReleasedCopies, that returns the entries to unmark. The base class returns an empty vector, as the old hook returned nullptr, and the word lists override it. Working over the whole batch lets copies be matched to entries together, so two copies of the same word cannot both claim one entry, and it spares a search per copy, which matters for a ReduceTo in a list sorted by frequency rather than A-Z. A separate test already pins down that matching uses the list's own word comparison, with case ignored and tags compared. The override itself still needs a look to be sure it keeps this behaviour.

The new test builds three lists, each with its own "dog", makes "gnu" and "cat" hold copies of "dog", merges the third into theirs, has "hat" join the third's "dog" and moves that entry ahead of theirs's own "dog", then merges into mine and unjoins "cat". Afterwards mine's "dog" must stay marked because of gnu's copy, theirs's "dog" must be unmarked, and the third's "dog" stays marked because hat lists it. It runs for both widths.